The custom-goods import logic now lives apart from its window and is also driven by the command-line goods tool and by tests. Its public names are still borrowed from the form's widgets: a Load method, a CheckBox_SP field and a Btn_SaveClick method. Callers should be able to read what the operations mean. The save confirmation should also say which question it is asking, so scripted dialogs and tests can tell it apart.

TCustomGoodsImport exposes Load, a public bool CheckBox_SP that starts true, and Btn_SaveClick. Btn_SaveClick asks the person to confirm, runs SaveStagedGoods(db_, CheckBox_SP) in one transaction, reports success and returns whether the window should close. The form sets CheckBox_SP to true, keeps it in step with the checkbox through the toggled signal, and calls Btn_SaveClick from its own Btn_SaveClick slot. The CLI sets it to !keepExisting. The widget-derived names make sense only inside the form. The sales import and export seem to be getting the same treatment, for example ImportSalesList and ExportInvoiceFile.

I'll rename the three members to LoadCustomGoods, replaceSameName and SaveToCatalogue. I'll leave the form's own Btn_SaveClick slot and the CheckBox_SP widget alone, because those really are UI names. The confirm call gets TQuestion::SaveCustomGoods so scripted dialogs can record which question was asked. The text, the default of true and the transaction behaviour stay as they are. I also need to update the header comments, the CLI, the tests and the benchmark. The SavingAsksFirst test should check that Questions() holds exactly SaveCustomGoods after a refused save, and that nothing reaches the catalogue.